The uevent burst in the test bed only fires "change" events for a device and never changes any attribute. That means the UPower daemon burst test never sees values actually change under load. The burst should be able to alternate an attribute, such as energy_now, between given values while it fires, so the test exercises real updates.

At the moment `burst(name, seconds, rate)` sends a command with op "burst", the device name, the duration and the rate. It returns the "uevents" count from the reply. Every uevent it triggers is a bare "change", and the sysfs attributes stay the same. So the daemon probably re-reads identical data each time, and the test only checks that it survives the noise, not that it copes with real churn. I plan to give `burst` an attribute name and a list of values, sent as "attr" and a JSON array under "values". The other side will write the next value before each uevent. Sending a list rather than a single value lets the test alternate, for example between `micro(39.9)` and `micro(39.8)`, so each event carries a real change.

The helper process that handles "burst" has to read the new fields and cycle through them. I still need to check it. Writing a file before every event will cost time, so the achieved count may drop. The caller's expectation in BurstOfUeventsDuringATest should be loosened from more than 1000 to more than 500. The test should still require that the process keeps running after the burst.